When the source given to the decoder is a named pipe, the tool blocks in `open` and waits for a writer. It never reaches its own "is not a file" refusal. A FIFO source should fail at once with that error and leave no output behind, the same as a folder source does today.

Today `decode` opens the source with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to refuse anything that is not a regular file. Opening a FIFO for reading blocks until a writer turns up, so that check never runs and the process simply hangs. The problem is the ordering, not the check itself.

A `stat` on the path before opening would leave a race between the check and the open, so I'd rather keep checking the descriptor I actually use. I add `O_NONBLOCK` to the open. A read-only open of a FIFO then returns immediately, `fstat` reports a non-regular file, and the existing error fires. For a regular file I clear `O_NONBLOCK` again with `fcntl` right after the check, so libmpg123 reads the descriptor in ordinary blocking mode. The flag has no effect on regular files anyway, but clearing it keeps the descriptor's state honest. The encoder's `openInput` opens its input the same way, so it gets the same fix.

The tests should create a FIFO with `mkfifo`, pass it as the source or input, and check that the tool exits with failure promptly rather than hanging and leaves no output file behind.